Several C++ sources, mostly the driver and simulator tests plus the driver's error formatting, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some rows in the fault-matrix table keep their trailing flag on the same line as a continued string. Trailing comments are hand-aligned with extra spaces, and there are stray blank lines. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or in any expected message text.

In the fault-matrix test, each `Row` in `MATRIX` gives a fault name, an exit status, the whole expected standard-error text and a flag for the "memory reset" line. Long expected messages are split into adjacent string literals. In many rows the closing `false` or `true` sits on the same line as the last literal fragment. One row, `sync-register-stuck`, puts the whole message on the first line and pushes past the limit. The `IOCTL_DETACH_BUFFER` count assertion is also one over-long line. The struct's field comments carry extra padding so they line up.

None of this is wrong at runtime. The problem is that the formatter disagrees with it. Whenever someone formats a file they touch, unrelated lines move and the review gets noisy. The same drift shows up elsewhere. The device-open test has an over-long `ioctl_requests` comparison, a `fmt::format` expectation that is too long, and case rows that pack the label and config onto one line. The tile-memory test has hand-aligned trailing comments. In the driver error code, `DriverError::debug` wraps its `std::visit` differently from what the formatter wants, and `io_error` is split over three lines even though it fits on one.

I want to run clang-format with the existing configuration and take its output as is, not tidy the lines by hand. Hand-wrapping would just produce a third style, and the next formatter run would undo it. The formatter's choices are mechanical. When a braced initializer no longer fits, an element that follows a string literal split across lines goes on its own line, which is why the trailing booleans move down. Trailing comments get two spaces. Short function bodies go on one line. Extra blank lines directly after a `using` block are collapsed to one. Accepting all of that is what makes future runs no-ops.

The main thing to check is that the bytes of every expected message stay the same. Adjacent string literals concatenate, so moving the break between fragments or moving the flag to its own line leaves the compared text alone. The formatter should also not be splitting inside a literal here. It only re-flows around them, as the `sync-register-stuck` row shows: its message moves whole to the next line. I'll scan a few rows character by character to make sure no space at a fragment boundary was lost or doubled. A shift there would turn a formatting pass into a failing test. The `debug` and `io_error` bodies in the driver only change layout, and their expressions and lambdas stay the same.

Nothing else needs to change with it. No identifiers, includes or logic move. Other sources probably drifted too and are worth formatting in the same pass so the tree is uniform. Whether any other file still differs from the formatter's output needs a look.

For verification, the existing test suite is the check. Every matrix row, the device-open cases and the tile-memory expectations should pass unchanged, since the compared strings and values are identical. Running the formatter a second time over these files should leave them untouched. If the project has a format check, it should now report these files as clean. I won't add new tests, because there is no new behaviour to pin down.